Some lines in the message box tests, and the two places that throw the missing-font errors, run past the project's line length and do not match the formatter's style. Long string literals and whole test-table entries sit on single over-long lines, so a formatting check would flag these files and the tables are awkward to read and diff. I want them laid out the way the formatter expects. Nothing else should change: every message must stay byte-for-byte the same, and every test case must mean exactly what it does now.

Three spots are over-long. The long-text case in `LongTextIsLaidOutInLinesThatFit` holds the Japanese-then-English font message as a literal whose first piece runs far past the limit. The last entry in the `EnterSpaceOrEscLetGoCloseItAndNothingElseDoes` table puts its label, event list and expected result on one line. In `AClickLetGoOverOKClosesIt`, the "pressed on OK, let go beside it", "pressed beside it, let go on OK" and "on the text" entries each carry a lambda and a bool on a line that is too wide. The two throws in `bundled_face` and `no_face` break their concatenations in places the formatter would not choose. All of this is layout only.

I will reflow the lines by hand to the shape the formatter produces. I won't fence the blocks off with formatter-disable comments, and I won't switch to raw strings. Those approaches would make these spots different from the rest of the code and would hide future drift. For the long literal I rely on adjacent string literal concatenation. I split just before the "/ The font " part and keep the trailing space on the Japanese piece, so the joined text stays identical. That matters because the test text mirrors the message `no_face` builds, and the expected line count of 3 was worked out for that exact text. Losing or doubling a space would quietly change what is being tested.

The table entries only need their fields put on separate lines: the label, then the event list or lambda, then the expected bool, except that "pressed beside it, let go on OK" keeps its bool on its lambda's line. The lambdas in the click cases chain calls with the comma operator. Wrapping the longer "on the text" lambda into a braced body keeps the same calls in the same order. In the other two files I change only where the breaks fall in each throw, for example moving the break around `kFaceName` in `no_face`. The pieces and their order stay the same, so the messages keep their wording and the `why` suffix stays in its parentheses.

No new test is needed, because behaviour is unchanged. The existing message box tests should pass exactly as before; if one fails, I broke a literal. Running the formatter over these files afterwards should leave them untouched. Other files probably have similar over-long lines and still need a look, but this change covers only these three.